MainWindow does too much: it owns the library, its file state and its change flag, and it also does the tree filling. The library and file handling should sit in a document object apart from the window. That keeps the window to view work and makes each part easier to test and reason about. The benchmark and the tests have to keep building against the new shape.

MainWindow is being split. The library, its file name and its changed flag move into a LibraryDocument that the window owns and reaches through document(). Filling the tree moves into LibraryTreeView::showLibrary. This benchmark file still calls window.library() in three places: when it fills the library for each size, when it fills the largest library, and when it renames every tenth entry to "BIG-MIB|…". Once the window stops exposing library(), those calls no longer compile. I will route them through window.document().library() and add the librarydocument.h include. I am not adding a pass-through library() on the window, because the point of the split is to keep the window free of document state.

The timing loop and the rebuildTree() call stay as they are. I should check that MainWindow still offers rebuildTree() after the split, or the benchmark breaks there as well. The measurement logic itself does not change. The check is that the benchmark builds and still prints its table of entries, best and median times, and the two RSS columns.